The main window always opens at its design size, scaled by the DPI factor. On a screen whose available area is smaller than that, part of the window falls off-screen and its controls cannot be reached. When the window is created without an explicit size, it should fit the available screen area, either by stepping down the UI scale or by opening at the area's size with a client area that scrolls.

Today DefaultWidth and DefaultHeight return kMainWindowWidth and kMainWindowHeight scaled by the DPI factor, and nothing compares that size with the screen. CentreOnScreen only positions the window, and it stops at the area's edge. The decision has to happen before any control is built, because the controls and their fonts are created at the current factor. So I override PrepareCreateParams, which runs before CreateChildren. I leave it alone for child or enveloped forms, and for any caller that passes a width or height other than qzu_win::kCwUseDefault. If AvailableScreenArea is empty I also keep the old behaviour.

FitWindowToArea takes the design size, the current factor and the area, and returns a factor plus a client size. If the factor changes, I call ApplyUiScale. The banner picked its bitmap size step at construction, so BannerStrip.PickBannerBitmaps has to run again. The resize handler must then scroll below a minimum client size.

The tests set a large virtual screen area so that the window still opens at 1192×720. They should also cover a small area, checking both that the factor steps down and that the client area scrolls.